When a watch that was entered for a pair-go game ends or is stopped, the lobby's watch handling still treats the watch entry as if it belonged to an ordinary table. A pair game's entry carries table 0, but stopping it writes the saved labels back into table row 0 and announces that "table 0" changed. That reaches outside the table rows, and now that row lookup asserts on a bad table number, it would trip there. Stopping or leaving any watch, pair or ordinary, should put back only the rows that really exist and notify only those.

Right now `LobbyWatch::stop` always looks up `m_context.row(m_entry.table)` and copies `savedFirst` and `savedSecond` back into it. Then it calls `m_context.tableChanged(t)` without any check. `restoreAfterWatching` is more careful: it restores and notifies only when the table lies between 1 and `layout().tables`. The two paths disagree. A pair game's entry has table 0, so `stop` indexes `m_tables[size_t(-1)]`. The lobby's watch port now asserts that the table number is in range, so this path has to stop reaching it.

I'll add a small `hasTableRow(int)` predicate, using the same bounds `restoreAfterWatching` already uses (table ≥ 1 and ≤ `layout().tables`). I'll also add `restoreLabels()`, which returns early when there is no row and otherwise writes the saved labels back. Both `stop` and `restoreAfterWatching` then call `restoreLabels()`, and each guards its own `tableChanged` with `hasTableRow`. I keep the notification in the callers rather than folding it into `restoreLabels`. The reason is that `stop` reads the table into `t` and clears `m_entry` before it notifies, so it emits after the entry is gone. `restoreAfterWatching` notifies first. The rest of `stop` stays as it is: the pointer reset, `setOwnTable(0)` when not waiting, `matchChanged`, and the dialog text.

In the same file, the lobby's pair state and match state are moving behind `m_pair` and `m_match`. `watchSetup` has to read the watched pair table through `m_pair->watchedTable()` and `m_pair->table(...)` instead of `m_pair.watchTable` and `pairTable(...)`. I'll bind it to a local inside the if-initialiser, keeping the 1..`kPairTables` check. `returnFromWatching` no longer owns the application state. Before, it moved from Recognised to Answering and started the timer itself. Now it hands an unhandled pending line to `m_match->startAnswering()`. That function probably keeps the Recognised check internally, and I need to confirm that in `lobby_match` so the behaviour doesn't widen.

A test should enter a pair-game watch and stop it. It should check that there is no assertion, that no `tableChanged` is emitted, that `matchChanged` still fires and that no ordinary row's labels change. A matching test for an ordinary table should check that its labels come back and `tableChanged` fires once with that table. A third test should return from watching with an unhandled pending line after an application was recognised, and confirm that answering begins.